Help Topics opens "HELP\help_en.pdf" only from the person's home folder. A freshly installed program starts with an empty home folder, so Help finds nothing and says the file is missing, even though the build ships the guide in the program folder's own HELP. Help should fall back to that shipped guide when the home folder has none. A copy the person keeps in the home folder should still come first.

Right now HelpFilePath builds the path with QvHomePath under the home folder and hands it to platform::NativePath. Nothing else is tried, so on a new install, where the home folder is each person's own and starts empty, the opener gets a path that does not exist. My fix: if the home path does not exist, check for the same relative path under platform::ProgramFolder(). If that file is there, use it. Otherwise keep the home path so the existing "missing file" message still names it. I don't want to copy the guide into the home folder on first run. That writes into a person's files behind their back, and it would lose the rule that their own copy wins. The path should be looked up again on every call, so a file that appears later is picked up. I'll say so in the WinHelp and HelpFilePath comments.

For tests, the unit test writes program/HELP/help_en.pdf and checks that the opener gets that path. Then it writes the home copy and checks that this one wins. The desktop test needs a ProgramFolder() accessor on its fixture, matching KELVANE_PROGRAM_DIR. It copies the built guide there and calls Help twice. The opener file now gets one line per call, so the old wait-until-it-exists loop won't do. The test has to wait until the n-th line appears and compare that line.